Two comments in the settings dialog header read awkwardly. One says each tab builder "fills its part of `c`", and the note on read_form says the list of corrections "is not part of the form". I want clearer wording that says what each tab fills and what the form excludes, so readers of the declarations aren't misled.

The header declares SettingsControls, one builder per tab (build_connection_tab, build_rights_tab, build_scales_tab and the rest, up to build_corrections_tab), and show_form, show_learned and read_form. The comment over the builders says each fills "its part of `c`". That is vague: a reader could take it to mean a slice or sub-struct. In fact each tab assigns the control pointers it creates, such as BBzeruj, into the shared SettingsControls. Saying it "fills its controls in `c`" states that directly. The read_form comment says the list of corrections "is not part of the form". I'd rather say "is not in the form", to match the plain wording of the line before it about `timings_shown`.

This is a comment-only change. No declaration, signature or behaviour changes, so no callers need edits and nothing needs a new test. The only check is that the header still builds.